Drawing the darkness on dark stages costs too much per frame. The mask is mostly plain areas with soft lights in it, yet the constant-alpha saturating add/subtract blend does extra work on the mixed pixels at light edges. It also does full work on plain runs that cannot change the target at all. Copying pixels and making them opaque also runs narrower than the machine allows. I want these paths faster on AVX2 machines, with every output pixel exactly as it is now, including where soft lights overlap, touch or leave the field.

Today SaturateConstAlphaOpaque8 walks the source eight pixels at a time. It first masks off alpha and compares the eight colours with the current run. When they differ, it reads src[i] as a scalar, broadcasts it, and compares again. If the block is not uniform, it falls back to BlendEight. Only a uniform block becomes the new run, with its scaled colour added or subtracted with saturation and then ORed with kOpaque. At the soft edges of lights almost every block is mixed, so each one pays two compares, a scalar load and a broadcast before reaching the general blend. Plain runs whose colour scales to zero still load, add or subtract zero, OR and store eight pixels for nothing.

I will reverse the order of the tests. I take lane 0 of the masked colours with _mm256_permutevar8x32_epi32, using a zero index vector, and test whether the block is uniform first. Mixed blocks then cost one compare before BlendEight. Only uniform blocks check whether their colour differs from the run, and only then recompute ScaleColor. I keep the run in a register rather than dropping it, because long plain stretches repeat one colour and ScaleColor should not run per block. With the run I also record whether the scaled colour is zero. If it is, the block is skipped: adding or subtracting zero with saturation leaves the colour bytes alone. The starting run is black with a zero scale, which matches runKeeps starting true.

That skip has one edge. The old path ORed kOpaque into the stored pixels and the skip does not, so a zero run now leaves the target's alpha as it was. That matches only if the destination is already opaque wherever this routine runs. The name suggests it is, but I still need to check the callers. Other equalities hold: the generic branch and the non-zero run branch compute what they did before, and the tail past the last full block of eight is untouched.

CopyOpaque gains an AVX2 loop, CopyOpaque8, which ORs kOpaque into eight pixels at a time. It runs under MF_HAVE_AVX2_PATH when HasAvx2() says so, and returns how far it got. The existing SSE2 loop then continues from that index, and the rest of the function finishes the remainder as before. The CPU check stays at run time so builds without AVX2 behave as they do now.

The test has to pin down pixel identity, not speed. A darkness drawn the new way must match the whole mask subtracted at once at alpha 240 onto a noisy ground. That needs a soft light with clear corners, a ring of varied alpha and a solid middle, placed so lights overlap, touch and run off the field, over several steps. Noisy ground makes any skipped or mis-scaled block show up as a pixel difference.